The Tools menu has no way to switch recording on or off. Users want two independent switches, one for a GPX track and one for an NMEA log, each with "on" and "off". Without them a session's position history and raw GPS sentences cannot be captured from the menu.

The menu test holds an expected outline of the menu resource. Under Tools it ends with TbarON 40058 and TbarOFF 40059, and then &Navigate starts. EveryCommandIsUniqueAndInTheDispatchedRange accepts a leaf command only if it falls in the handheld range (40002–40140) or the navigation range (40170–40189). I am adding a Record popup at the end of toolsMenu. It holds "GPX track" and "NMEA log" submenus, each with on/off, using IDs 40190 to 40193. Those IDs sit just past the navigation block, so I reserve 40190–40199 as a recording range and do not stretch the navigation bounds. Stretching them would blur which handler owns a command.

The expected outline has to gain the nested Record entries with their exact IDs. The range check needs a third branch for recording. Uniqueness still comes from the ids set. The program-state reset now clears fixDetail too. Whether the dispatcher actually routes 40190–40199 to the recording code still needs a look.